A few lines in the window-space rasteriser run past the column limit the rest of the code keeps to. These are the stipple test and the run append in segmentPixels, the bitmapPixels signature, and its per-bit append. They are hard to read side by side and stand out in review. They should be wrapped to match the project's formatting, and behaviour must not change.

The lines in question sit in segmentPixels and bitmapPixels. In segmentPixels, each pixel along the segment decides whether it is drawn from the stipple pattern, counter and factor. The counter advances, and if the pixel is drawn a one-pixel PixelRun is appended, transposed when the segment is vertical. In bitmapPixels, each set bit of a row-padded bitmap becomes one PixelRun. All of that logic is correct. The only problem is that several statements run well past the width the surrounding code wraps at. The sibling files appear to be getting the same treatment: one-liners like byId become multi-line, and includes get reordered. So this is probably a formatter pass, and I want the output to match what the formatter produces rather than hand-tuned breaks.

I will only break the long lines. The drawn expression moves onto a continuation line. Each if body goes to its own line without braces, as the formatter leaves it. The bitmapPixels parameter list wraps with its last parameter aligned under the first. I will not restructure anything, for example by hoisting the ternary or splitting the stipple test into a helper, because that would mix a semantic edit into a formatting one. Nothing else needs to change. Existing tests of stippled lines and bitmaps should pass unchanged, and the formatter's check should report the file clean.